The string grid keeps a slot for every cell, so memory and the time of most operations grow with rows × columns. A pivot report can produce tables with many thousand rows and columns where most cells are empty. Such a table then takes far more room than its content, and resizing, reordering rows or moving a column touches every slot. The grid should cost memory and time in proportion to its filled cells. It should still behave exactly as before: empty cells read as empty text and no object, and the size, sizes on screen, moves and clearing work as they do now.

Today `TStringGrid` holds `cells_`, one `TGridCell` per position, stored row by row, and `At` indexes it as row × colCount_ + col. `SetColCount` builds a whole new vector of rowCount_ × count cells and moves the kept columns over. `SetRowCount` resizes the flat vector. `ReorderRows` follows each cycle of the permutation through a spare row of colCount_ cells so it never needs a second copy. `MoveColumn` rotates the slice of every row. `ClearCells` resets every slot. Each of these is linear in the area, and the area is what explodes for a sparse pivot table.

I want to store only cells that hold a text or an object. Each row gets its own vector of (column, cell) pairs, kept sorted by column. A hash map keyed on (col, row) would also be sparse, but reordering rows would mean rekeying every cell, and walks over a row would come out unordered. With one vector per row, moving a whole row just moves a vector, and a row's filled cells can be walked in column order. Lookups do a `lower_bound` on the column. For read access, `Find` returns nullptr when a cell is absent, so `Cells` and `Objects` fall back to `EmptyText` and `NoObject`. For writes, `At` inserts a default cell at the right place.

The rule that keeps things sparse is that an empty cell must not linger. When `SetCell` gets an empty text or `SetObject` gets an unset object, I touch only an existing cell, clear that part, and then drop the entry if it holds neither text nor object. The non-empty path goes through `At`. `ClearCells` simply clears every row. `SetRowCount` resizes the row list. `SetColCount` only has work to do when shrinking: it erases each row's tail from the first column ≥ count. Growing needs nothing, because absent means empty.

`ReorderRows` no longer needs the cycle trick. I move each source row and its height into temporaries, then move them back into place from `first`. That costs n vector moves, not n × colCount_ cell moves. The validation loop still rejects a bad order before anything moves. `MoveColumn` remaps each stored cell's column: from goes to to, the ones between shift one step towards from. Then it re-sorts the row, and `colWidths_` still rotates as before. `AssignRow` must copy the source's stored cells first, because source may be this grid and even the same row. It keeps only columns below this grid's colCount_ and replaces the destination row wholesale.

Code elsewhere that walks the whole grid cell by cell, such as grid sorting, printing and the chart form, would still pay for the area. So I expose `StoredCells(row)`, which returns the filled cells of a row in column order and an empty vector for a row outside the grid. Those callers probably need switching to it, and I still need to check each one. The header comment on the new storage should say why it exists.

Tests should pin down the following. Cells and objects read back unchanged after set, clear and reset. Setting an empty text on a cell that also has an object keeps the object. Clearing both removes the entry from `StoredCells`. Shrinking then growing the column count leaves the dropped columns empty. `MoveColumn` in both directions keeps `StoredCells` sorted and matches the old rotation. `ReorderRows` carries row heights along and rejects a non-permutation without changes. `AssignRow` onto itself and from a wider source works. A large, mostly empty pivot build should stay correct.